The end-of-game results panel builds its scores and best words from bookkeeping kept in the window itself. That is a second copy of game state that can drift from the client model. Results should come from the model's own per-seat totals, best words and team-game flag.

Right now Tchat::madeword stores each seat's total in m_totals and keeps the highest-scoring word in m_best. startthegame and gamestats reset or refresh those arrays and set m_teamGame. showResults then reads them. So the UI is tracking game facts the model already parses, and the values are converted with QByteArray::toInt instead of the model's parsing. Any path that updates the model without going through these UI slots would leave the results stale.

I am moving this state into ClientModel. Each Seat gains total, bestPoints and bestWord, and the model gains a teamGame() accessor. The model resets these when a game starts, sets totals from gamestats, and updates them in madeword, but only when isSeat(made.seat) holds. showResults reads m_model.seat() and m_model.teamGame(), and the three members leave the header. A test should check that best-word tracking keeps the higher score and that a new game clears it.